In station mode, a board that fails once gets a pause before its retry. If the operator pulls the board during that pause, the scheduler still starts the retry on a port that no longer has a board on it. That attempt is wasted, and the record it leaves is misleading. A board pulled like that should end with the failure it already had, and the record should say it was removed before the retry. Each board should also carry its number on its port and the time it finished. The tally sent to the display should name the slot and the board it counts, so the per-port display can describe each board.

When a slot's pause timer fires in `slotTimerFired` while the step is `Pausing`, it calls `startAttempt` without any check. In station mode that means a board pulled during the retry pause gets a fresh attempt against an empty port, and the board's real outcome, its earlier failure, is replaced by whatever the port-missing attempt reports. I'll check `m_parts.presence->boardPresent(slot.request)` before starting, only in station mode and only when `slot.last` exists. If the board is gone, I set the slot back to `Idle` and finish the board through `boardDone` with its last report and a removed flag. I'd rather not skip the retry quietly and wait for presence polling to notice, because then the board might never be counted or tallied. Going through `boardDone` keeps the counting, the station phase change and the tally on one path.

`boardDone` gains a `removed` parameter, defaulting to false in the header so existing callers don't change. Each slot keeps a `boards` counter. Every outcome pushed to `m_boards` gets `++slot.boards`, a `system_clock::now()` end time and the removed flag. The cancelled-retry branch in `interrupt` has to fill the same fields, with removed set to false. `BoardTally` now also carries the slot index and the board outcome just appended, so the display can show "board N at HH:MM:SS". The report side needs a `removedBeforeRetry` field on the outcome, and `describeProblem` should append "board removed before the retry".

For tests: the existing station test should check per-port numbering (1, 1, 2) and that the last tally names slot 0 and board 2. A new test should fail a silent board, remove it during the pause, advance the clock and interrupt. It should then check that only one port log exists, so no retry happened, and that there is a single ConnectionFailed outcome with the removed flag set. It should also check the described problem text and that exactly one tally counts one failure.